A value written into the new row that AddNew starts is not kept when Update commits the recordset: the row is stored with a NULL in that column. A field set on the pending row should be stored, and other connections should still see nothing before Update.

In the SafetyTest case WritesOfARecordsetAreCommittedByUpdateOnly, addRows puts "A" and "B" in, and the next addNew saves "B" into the unit. The test then calls update straight away and expects the last stored row to be "NULL". That encodes the current behaviour: the row opened by the final AddNew is committed empty, and nothing checks that a field set on that row survives. Probably the put path on a pending new row, or the way Update flushes that row, still needs a look in the recordset code. Whatever the cause, the fix belongs there, not in the test.

I am strengthening this test rather than adding a new one, because it already checks that writes stay invisible until Update. After addNew I put "C" into column 1 and check that stored() still equals old. That check stays after the put, so buffering a field value must not leak to another connection. After update, the column should read DK, DK, DK, A, B, C. The later part of the test, where rows are added and closed without an Update, stays as it is.